The misuse test that copies the built driver library into a fresh directory still points at the old output name, so it cannot find the file now that the build emits the 64-bit library under a different name. The test should copy whatever the build actually produces, so that it exercises the uninitialised-instance path again.

CallsBeforeInitializeAreRefusedUntilItSucceeds makes a second, uninitialised instance by copying the built library from ZN_BINARY_DIR "/lib/gfxpick/" into dir_ + "/fresh/libnvapi.so". It then loads it through DriverClient as "/fresh/nvapi.dll". The source name is libnvapi.so. The build output is probably now named libnvapi64.so, so std::filesystem::copy_file would fail before the test ever reaches the session calls. I only need to change the source path. The destination keeps the name libnvapi.so, because the loader probably maps "nvapi.dll" to that file name in the same directory. The copy is meant to look like a separate instance, not to copy the build's naming.

Other tests or fixtures in the project that name the built library probably need the same update. DriverTest's setup is the first place to check. The test's assertions stay the same. Calls on the fresh handle are refused until Initialize succeeds, and after that they are accepted.